The socket tests each carry their own copies of the same small helpers: building a 127.0.0.1 address, opening a blocking or non-blocking loopback client, opening a loopback listener on a free port, and counting the process's open descriptors or resident memory. The copies have drifted in naming and in care, for example in whether a failed directory open or a failed connect is handled. I want one shared set of these helpers that every fault, load and remote administration test uses. The load tests should then keep passing exactly as before, with nothing left duplicated.

This load test currently leans on helpers from its socket test header. rawConnect opens a blocking client and returns -1 when connect fails, but it does not close the descriptor it made. loopback(port) fills in a sockaddr_in. openDescriptorCount walks /proc/self/fd without checking that opendir succeeded. The probe header has a near twin, openDescriptors, which does check, plus its own non-blocking connectLoopback. The LoopbackPeer, LoopbackListener and stream tests each build addresses and listeners by hand as well. Fixing one copy leaves the others wrong, so I would rather move all of these into shared headers and have the test headers include them.

For this file, the peer in peerResetUnderPendingSend still has to be a blocking connect that completes against the listener's backlog. The shared connectLoopback defaults to blocking, and callers that want a non-blocking attempt pass a flag, as exchange will. The bare call here therefore keeps rawConnect's behaviour, though I still need to check that it sets the same close-on-exec flag. The address builder gets a clearer name, and descriptor counting goes through the probe namespace, so only one counting routine exists.

The edge cases are in the descriptor tests. listenerOutOfDescriptorsRecovers sets RLIMIT_NOFILE to the current count plus 16. The count must discount the directory stream it opens itself, or the limit drifts by one. It is taken before the limit is lowered, so the count's own descriptor does not compete with the fillers. thousandsOfConnectionsGiveBackDescriptors compares a before count with an after count, which only means something if both come from the same routine. It does. Outside this file, the socket test header drops its own copies and the network includes they needed, and the other headers switch over. No new test is needed: these tests, unchanged in intent, pin down that the shared helpers neither leak descriptors nor change connect semantics.